Saving a large file through the atomic writer stalls at the end. Every byte sits in the page cache until the final flush in commit(), so that flush has to push the whole file to disk at once. The flush cost should overlap with writing, so commit() waits only for the tail. Behaviour must not change on systems that lack a way to start write-back early.

Today write() checks fd_, hands the bytes to writeAll(), and discards on error. Nothing reaches the disk before commit() flushes, so a big save pays the full write-back latency at that point. I'll add startWriteBack(), called after each successful write. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just the range that was written. Tracking that range needs a new written_ offset member, so the header changes too. I considered calling fsync per chunk instead, but that blocks on every write and adds nothing to durability before the commit. The asynchronous hint is cheap, and its result can be ignored because commit() still does the real flush.

There are edge cases. I guard the call on the flag macro, so other platforms build unchanged. I skip it when temp_ is empty, meaning a direct write, and leave that path as it is. A test should check that multi-chunk writes still produce identical file contents after commit.